The parametric equaliser should behave the same at every sample rate. A band set to a frequency in hertz should peak at that frequency at 44.1, 48 and 96 kHz. At rates below 44.1 kHz, a band set as high as 20 kHz lies past half the rate, and even then the output must stay bounded. A new voice should also hear each band at its set frequency from its first milliseconds, not sweep up to it on every note. Together with the other effects, this keeps a patch sounding the same whatever rate the device runs at.

The equaliser is one of several effects being made rate-independent. The reverb, delay and chorus tests now check that times and decays last as many milliseconds at 48 and 96 kHz as at 44.1 kHz. For the equaliser the measure is frequency: a band should sit at its hertz value at every rate. The test comments point to three things the sections need. They need a pre-warped design so the centre lands where it is set. They need every band held below half the rate. And on a new voice, the frequency should start at its setting rather than glide up from 20 Hz. How the current code handles each of these still needs a look, but each one needs its own test.

The first test measures where a peak sits. It enables band 2 only (words 19, 12, 13, 14) at 3500 Hz, +20 dB and the narrow Q8, and renders a 128-block impulse response at 44.1, 48 and 96 kHz. It then evaluates the spectrum directly by summing cosines and sines at any frequency, so no FFT bin spacing limits the answer. I search a coarse grid from 2000 to 9000 Hz in 50 Hz steps, then a ±60 Hz grid in 2 Hz steps around the best point. A parabola through the highest three points gives the final peak. The maximum search skips the first and last grid points so the three-point fit always has neighbours. A 1 Hz tolerance is tight enough to catch a band that is designed at one rate but run at another, or one that is not pre-warped at 96 kHz.

The second test covers rates below the reference. All four bands are set to 20 kHz (word 16384) at +20 dB and all enabled. The test feeds seeded uniform noise in [-1, 1] at 22050 and 32000 Hz. I treat any non-finite sample as 1e30 so NaN or infinity cannot slip past a comparison, and I require the loudest output to stay under 1e4. That bound is generous for four boosted bands and still fails hard on an unstable section.

The third test covers the start of a voice. Each of the four band types gets a 0.1-amplitude tone at a frequency where its boost is felt. The peaks and the low shelf are set to 1 kHz and tested at 1 kHz. The high shelf is set to 3500 Hz and tested at 7000 Hz, well inside the shelf. I compare the RMS level from 2 to 10 ms with the level from 200 to 210 ms and require them to match within 0.5 dB. The first 2 ms are skipped to allow for the sections' own ringing in. The test runs at the default rate, which is why milliseconds convert at 44.1 samples each. A sweep up from 20 Hz would leave the early window far from the later one.

Each loop makes a fresh module and returns it to the pool with resetModuleByType and release after rendering. This keeps one rate's or one case's state from leaking into the next. Where the block differs per case, load is called inside the loop. The rate set with context.setSampleRate persists within the test, so each rate loop sets it before making the module.

The new code uses std::max_element and std::max, so the file needs the algorithm header. The implementation side covers the pre-warp, the clamp below half the rate and the voice-start frequency. It probably also needs the EQ's coefficient code to read the context's sample rate instead of a fixed one, which I still have to check.